The outcome type for actions, the set of results like Done, NotFound, NotAPicture, BadPosition, EmptyLibrary, NotSet and NoHistory, carries a name that ties it to the D-Bus control side. Yet the wallpaper core produces these results for every caller, not just remote control. The core's own names, WallpaperSession and WallListModel, are misleading in the same way. The names should say what these things are, so that readers of the core do not take it to depend on the control interface.

Right now the core's apply returns ControlResult, resultText turns a ControlResult and a subject into a readable message, and the adaptor's controlError maps each non-Done value to an error name built from the interface's error prefix. The enum says nothing about control, though. It just describes how an action ended. The session and list model names have the same problem. I am renaming the enum to ActionResult and moving its header and source to match. WallpaperSession becomes WallpaperCore and WallListModel becomes PictureLibrary. sessionEnding is renamed programEnding. The old name, next to "session", read like the login session rather than the program ending. I am keeping the enum's values, the message texts and the switch structure exactly as they are. This is only a naming change, so the D-Bus error names must not move. I considered an alias for the old enum name, but it would leave the misleading name in use, so every user moves over at once.

Everything that includes the old headers has to follow. The adaptor's follow now takes a WallpaperCore and connects the same signals. The adaptor test only needs to spell the enum differently. It should keep checking four of the results against their full error names, for example org.example.vistrel1.Error.NotFound, and that the message names the subject. It should also keep checking that Done gives an empty name. Those checks confirm the rename changed nothing a bus client can see. I still need to search the project for remaining references, build files included.